When the login screen cannot connect to PostgreSQL to list the databases, it always shows the same message. That message tells the user that the administrator must grant CONNECT on the "postgres" database, and it hedges with "if the server is up and the password is right". This is misleading in the two most common cases: the PostgreSQL service is stopped or the host/port in arquivo.ini is wrong, or the password in arquivo.ini is wrong. The failure message should say which of these happened and what the user should do. Only a genuine refusal of access should point to the GRANT.

Today, when TDMListaBancos::Listar fails, it logs the error and fills m_falha with one fixed text. That text names the login, host, port and ini database, suggests GRANT CONNECT ON DATABASE postgres, and appends the server's message. The user has to work out the real cause from that message. In many cases there is no useful message at all. When nothing listens, the error comes from libpq rather than from a server, and it reads nothing like a hint to start the service. I want three outcomes: the server does not answer, the server refused the password, or the server refused in some other way (the CONNECT right, pg_hba.conf, a missing database). The connection-support module already holds the connection helpers. I will declare an enum TRecusaConexao there, with a function MotivoRecusaConexao(db, erro), so the login code only switches on the result.

Telling whether a server is there is the hard part. The QPSQL driver gives no SQLSTATE for a failed login, so the QSqlError alone cannot reliably separate "connection refused" from "authentication failed". Matching libpq's "could not connect" wording is fragile, and it varies between socket and TCP failures. I would rather ask the network directly: try a plain connect where libpq would go. If the host is empty, libpq uses PGHOST or the default socket folder, so I use /var/run/postgresql as the fallback. A host starting with '/' is a socket folder, so I connect an AF_UNIX stream to "<folder>/.s.PGSQL.<port>". If that path does not fit in sun_path, the answer is "no server". Otherwise I resolve the host with getaddrinfo and try each address in turn. The port comes from db.port(), then PGPORT, then 5432.

Each probe must not hang the login, so the sockets are non-blocking. A connect that returns EINPROGRESS waits up to 3000 ms in poll for POLLOUT, and then SO_ERROR must be zero. With several addresses, that is up to three seconds per address, which is acceptable for a failure path. Every file descriptor is closed, and the addrinfo list is freed. Resolution failure counts as no server, which fits "the address in arquivo.ini is not his".

Once a server answers, a password refusal is recognised by text: "password authentication failed" and libpq's "no password supplied". I also match the Portuguese translations, because lc_messages may be Portuguese. The match runs case-insensitively on databaseText plus driverText. Anything else counts as an access refusal. Here the old GRANT advice stays, without the hedge.

In Listar I build "host:port" once and choose a cause per case: start the service or fix host and port, check the [dadosbanco] password, or the GRANT. The server's message still follows in every case. The log line stays as it is.

Tests should replace the single servidorInacessivel case with a data-driven entradaRecusada. It should cover a TCP port where nothing listens (127.0.0.1:1 must produce "não respondeu" and "Inicie o serviço"), a socket folder with no server in it, and a wrong password against the test server. They should also check that none of these messages mentions GRANT. The existing test for a user without CONNECT must still get the access text.